The limiter's public interface depends on the C++23 `<expected>` header. That ties the library, its Python bindings and its tests to toolchains that ship it. We want the library to build on compilers and standard libraries without `std::expected`. Callers should keep the same result-or-error behaviour from `Limiter::create` and `Limiter::process`.

Right now the limiter header includes `<expected>` and declares `Limiter::create` and `Limiter::process` as returning `std::expected<..., LimiterError>`. The implementations return errors through `std::unexpected`. That means every translation unit including the header needs a standard library that provides `std::expected`. The need comes from the dependency on that header. The behaviour itself is fine and should stay as it is: validation order, error variants, and the rule that a rejected buffer leaves the limiter and its samples untouched.

I'll route everything through a project-level `Expected`/`Unexpected` pair in `lib/expected.hpp` instead of sprinkling `#if` checks at each use. One header then decides what backs the type, and call sites stay uniform. The definitions in both source files switch over, and so do the Python `run_pass`/`limit_array` path and the reference `reference_process` used in tests. That path relies on `operator bool`, `error()`, `optional<Expected>` emplacement and moving errors out, so the replacement must support all of these. Tests should pin down that each error variant still comes back unchanged and that successful passes still match the reference bit for bit.